The screenshot tool cannot capture the store. The "store" entry in its screen table has no handler, so asking for it produces nothing. There is also no way to capture the catalogue list or a single item's page. I want "store" to show the store's home as the device really reaches it. I also want two new names: "browse" for the catalogue list and "item" for the first item's page. Both should use the catalogue already saved in the state folder and never fetch one over the network. Without these captures the store's screens cannot be reviewed or compared by image like the rest of the interface.

In the screenshot table, most names point at a small show_ function that sets up state and draws one screen. "store" maps to nullptr, the same as the payment entries, so nothing is drawn for it. The store now runs inside the main loop until the user leaves it; the main-loop test taps where the back arrow stands and then expects to be back on kScreenHome. So the honest capture of its home goes through screenshot_through_main_loop with kScreenStore, the same helper other loop-driven screens probably use. Calling a store draw function directly would skip whatever the loop sets up first.

The list and the item page need a catalogue. The store script's "catalog" command fetches a fresh file, and that must not happen in a screenshot run. So I load what is already in the state folder with store_catalog_load. I then set store_catalog().loaded_this_run so the screens treat the data as present; it probably also stops them asking for a refresh. I set app_state().screen to kScreenStore so the pages draw in the context they expect. Then "browse" calls store_catalog_screen and "item" calls store_item_page(0), the first item. Both share one helper, load_store_catalog, so they start from the same catalogue. This needs the browse and store_catalog headers.

Edge cases remain. If the state folder has no catalogue, the list will probably be empty. I still need to check how store_catalog_load behaves in that case and whether store_item_page(0) copes with zero items. A test should pin down three things: "store", "browse" and "item" each produce an image, no network command runs in producing them, and the store's home is left through the main loop the same way the main-loop test already checks.